When the window program checks a report set found in a folder, it checks only the reports its catalogue picked up. A folder file the catalogue left out, such as a report whose kind text is misspelt, is never mentioned. The user cannot tell why a report is missing from the set. The check should also name such folder files as problems, alongside the usual set-wide findings.

Today `CheckListedReports` builds a `ReportChecker` and walks the catalogue's positions up to `Count`, skipping empty slots, then runs `CheckAcrossSet`. A file in the folder that the catalogue did not take in never reaches the checker. A report with "Klasyfikacja klasX" as its Doc is dropped without a word. I will pull the slot loop into a shared helper and add a second entry point that takes the folder's files. It checks the slots first. Then it checks each folder file that no slot's Path matches, as a folder file (no kind, position -1), and runs the set-wide checks last. `CheckListedReports` stays as it is, and callers with a list-file set pass an empty folder list to the new entry point. Matching on `Slots` rather than the counted range is probably fine, since slots beyond `Count` are not meant to hold live paths.

The test should use a folder with a behaviour report in the catalogue and a misspelt one outside it, plus an empty slot. It pins the exact ordered findings: `UnknownKind` for the misspelt file, then `MissingClassReport` and `MissingTutorReport` against the behaviour report. It also checks that `ReportsChecked` is 2, so the empty slot is not counted and the left-out file is.